Docked and dialog windows misbehave when actions nest. The main frame locks and then unlocks each docked window directly, so if an inner step unlocks, the windows stop being locked while the outer action is still running. Every show event also re-runs a window's refresh: restoring or redocking, a message pump inside the refresh, or a show during a running action all start it again, and so does the action. Dragging logic is duplicated and differs between the main frame and dialogs. Locks should hold until the outermost holder releases. Only deliberate shows should refresh. Dragging should behave the same everywhere.

Today TFormEx::Lock and Unlock are plain virtuals that the main frame calls on every docked window. The main frame itself decides whether it is locked by checking whether BvlSpacer is hidden, so a nested Lock is ignored, but the first nested Unlock hides the spacer and unlocks all the windows. I am turning the main frame's state into a count: only the first Lock shows the spacer, and only the last Unlock hides it. On each docked window I add AddLock, RemoveLock and IsLockHeld, which track a per-window m_lockCount and call Lock or Unlock only on the transitions between zero and one. Lock pumps messages, and an unlock can finish inside that pump. So after pumping, Lock has to check whether the count is back to zero before it hands out AddLock calls.

showEvent calls FormShow unconditionally. I am gating it three ways. It skips spontaneous events, which come from the window system. It skips shows that happen while FormShow is already running, using m_inFormShow together with a scoped reset so an exception still clears the flag. It also skips shows while ActionRunning() is true. That is a virtual backed by m_actionDepth, which RunLocked probably maintains through its scope guard. Subclasses can override it to report actions of the window they serve. PlaceOverOwner should still run on every show when m_centreOnOwner is set.

The drag code exists twice: OnMouseDown in TFormEx and FormMouseDown with grabMouse in the main frame. I am moving it into a shared TWindowDrag that both use for Press, Move, Release and Cancel. On hide, TFormEx cancels the drag. The main frame's filter now also routes move and release events from child widgets. Tests should cover: nested Lock and Unlock leave windows locked until the last release; an unlock during Lock's pump; a restore or nested show that does not call FormShow; a hide in the middle of a drag.